The "Управление аппаратурой" side button and the "&Управление" menu appear today, but the hardware control area behind them is only a placeholder with no working frame. Operators need the real area: a device list with state, polling, time sending and monitoring on/off, working against the live driver.

Right now this registration file declares the monitor area as a `planned(...)` descriptor. It has tag TagMonitor, class TfrMonitorWin, button sbMonitor, side order 50 and needsDriver set. Its mnControl menu lists miMonitorOn, miMonitorOff, miPollAll, miPollOne and miSendTime, and every item except miMonitorOff carries MenuItemRule::Driver. Because it is only planned, there is no frame to create. I am writing the actual TfrMonitorWin in its own source and letting that source register itself through its own AreaRegistration, with a `create` factory. That fits better than giving the planned entry a factory here. It keeps the area's menu next to the code that handles it. If I leave the old entry in place, the area registers twice, so the monitor block has to go from this file.

The new registration keeps the names, label, icon, order, task text and menu items exactly as they are, so existing lookups by name still resolve. It also adds needsHealthyDatabase. I still need to check that the registry tolerates registration from another translation unit and that this file's other planned areas are unaffected. Tests should open the frame against the real driver. They should then click btDevAll and confirm that fault and normal states show up, that the restore timer keeps the device parameters, and that mode commands reach every selected device.